The bridge forwarder takes a full send-call expression and re-evaluates it on every call. The platform's message handler should instead be resolved once at document start and messages sent through its postMessage. Callers should pass only the handler expression.

Today forwarder_script takes `send_call`, an expression such as the GTK side's "window.webkit.messageHandlers.ondrel.postMessage", and fill_slot pastes it into the "send" slot of packed::kForwarder. There it is called inline with the message object, so the whole path is looked up again on each call. I want the caller to hand over only the handler expression, which the script evaluates once at document start. The forwarder then calls postMessage on that saved object. This keeps postMessage called as a method of its handler, and it means each platform names just its handler rather than a method path.

So the parameter becomes `handler` and the slot name changes to "handler". forwarder.js probably needs its slot and send code rewritten to match. The GTK forwarder_script drops ".postMessage", and the header comments change with it. The test should check for the `const handler = …;` line and the `handler.postMessage({ name, kind, payload, origin, href })` call. It should also confirm that no slot is left unfilled and that the script still parses.